When a punch or other tracker command arrives from the command line or the D-Bus interface, the window applies it. If the database file then cannot be saved, for example because the disk is full, the caller is still told it succeeded. The caller should get a distinct "applied but not saved" error carrying the reason, so that scripts can tell this case apart from a refusal.

Today TrackerAdaptor::Run hands the command to m_window.RunOutsideCommand. It turns the outcome into a bus error only when the outcome is not Done, and then it uses kTrackerRefused with the refusal text. A command that was applied but whose save failed goes back as plain success. The window keeps the change in memory and the file does not, so the client has no idea the file is behind. The outcome already carries a notSaved flag, and the window can say why through NotSavedCause. So the Done branch should also report kTrackerNotSaved, using the text NotSavedReply builds from that cause. I keep it separate from kTrackerRefused because the command did take effect, and the CLI probably maps the two errors to different exit codes.

The test fills a small disk and punches in from the CLI. It expects exit code 5 and the "Applied but not saved: … the disk is full." text, with the window punched in and the file unchanged. Next it punches out over gdbus and expects an error naming kTrackerNotSaved. Finally it frees the disk, punches again, and checks that the file now holds everything and IsNotSaved is false.